The test that checks every spoken punctuation command, said by both synthetic voices at each place in a phrase, is one large case. Decoding the whole table takes about half a minute of a core, and several times that when other tests run beside it. That makes it slow, likely to hit timeouts, and impossible to run one place in the phrase (alone, first, last, inside) on its own. It should be split so each place is its own case, with a readable name. Each case must still check that its share of the table actually ran.

Today `EveryCommandIsHeardAsTheCommand` is a single `TEST_F` on `SpeechRecognitionTest`. It walks one table of cases, each giving a command, whether flite or espeak-ng says it, and where in the phrase it is said. For every entry it synthesises the audio, feeds it through an `AudioCapture` into the recognizer, and checks the final result. The place shows up only in the `SCOPED_TRACE` text, through a local `places` array. All four places decode in one test body, so the cost cannot be spread out or run selectively.

The cleanest split is along the field the table already carries, `where`. I'll turn the test into a value-parameterised suite, with a fixture deriving from `PlatformTest` and `WithParamInterface<Said>`, and instantiate it over `alone`, `first`, `last` and `inside`. Each instance skips rows whose `where` differs from `GetParam()`. I could split the table into four literal tables instead, but that repeats the command list four times and lets the lists drift apart. Filtering one table keeps a single source of truth. I am assuming the `SpeechRecognitionTest` fixture gives nothing the body needs beyond what `PlatformTest` gives. `home` is used, so I still need to check where that comes from and whether the new fixture reaches it.

Filtering brings a quiet failure mode. If the enum values or the table's `where` fields were ever mismatched, an instance could match no rows and pass without testing anything. So I count the rows each instance runs and expect at least 16. That is a quarter of the table, since each command appears at every place. The trace no longer needs the place, because the test name carries it. A small `placeName` function maps the parameter to "Alone", "First", "Last" or "Inside" so the generated names read well. It indexes by the enum value, which assumes `Said` runs 0 to 3 in that order, and that is worth confirming.

The comment above the test should explain why it is split: a quarter of the table per case, and the decode cost of the whole. Any CI filter or script that names the old test by `EveryCommandIsHeardAsTheCommand` probably needs updating to the new `Said/EveryCommandTest` names.